The main window closes at once, with no check that the sonde is still powered on. It also does not load or save the configuration, does not start the USB link, and does not remember where the window was placed. Closing should refuse or ask when the sonde may be on. It should wait, within a bounded time, for the USB reader to stop, then save the settings and the window placement so the next start-up restores them.

Right now OnClose just kills the status timer and calls EndDialog. The dialog owns only the status bar. Nothing reads the preferences at start-up, nothing sets theApp.m_bUsbDriverOk, and the window placement record in theApp.m_pPlacementStore is never applied or written back. I want the dialog to own a CPreferences and a CUSB. OnInitDialog will initialize the preferences, record the result of m_Usb.Init(), and restore the main placement. The close logic goes into its own CanClose(), which returns false to keep the program running, and OnClose ends the dialog only when it returns true. I'm making the members public so other code can reach the store and the link; I should probably check which callers will need that.

CanClose covers a few cases. When the link status is above 16 and the sonde is powered, it refuses to close. When the link status is above 16 but power is unknown, it asks for confirmation. Otherwise, or once the user confirms, it shows the end-process window and waits on the reader for at most kReaderWaitMs. It only waits if the driver loaded and the thread is running. Then it saves the placement and config and kills the timer. The tests now run in a fresh config folder where the driver is missing, so they must expect the "USB driver not installed." box. They should check that Zarkv.cfg and Zarkv.dat are written, and widen the close-timing bounds to cover the half-second added in CanClose.